The importer tests carry their own private helper that lists every file under a folder, hidden ones included, as sorted relative paths. Other tests need the same check, for example that no temporary or partial file is left behind and nothing is written outside a folder. Today each would need its own copy, and copies drift. The listing should live in one shared place in the test support code and be used from there. The importer tests should assert exactly what they assert today, with the same results.

The Importer fixture, which derives from test::SessionTest, has a static helper, filesUnder. It walks a folder with QDirIterator using QDir::Files, QDir::Hidden and QDir::System, descends into subdirectories, turns each hit into a path relative to the folder, and sorts the result. The tests lean on it heavily. After a dated download they compare the whole tree with the expected list, which proves no temporary file survived. They check that hostile patterns, models and dates leave the root empty. They check that keep-both runs leave no duplicates, that the second place holds only the one picture, that no ".part" file is left there, and that a failing dated place leaves nothing behind.

Nothing in the helper depends on the fixture, the session or the phone. It is a plain filesystem listing that happens to sit inside one test class. Any other test that wants to say "this folder holds exactly these files" would have to copy it. Copies tend to lose a flag, such as the hidden one, or the sort, and then they quietly check less. I am also removing other small duplications in the same sweep, such as the repeated busy and phone-lost guards in the session and the repeated attribute reply in the FUSE code. This one belongs with them.

I will put a free function, test::filesUnder, in support/TestFiles.h and include that header next to the other support headers here. I could make it a member of SessionTest instead, since Importer already derives from it. That would tie a pure filesystem utility to the session fixture, and tests that are not session tests could not use it. A function in the test namespace fits the way VirtualRig is already pulled in from support, so I prefer it.

The behaviour has to match exactly, or these assertions change meaning. Hidden and system files must still be listed, because a leftover partial or temporary file could be hidden, and missing it would make the "nothing else" checks pass when they should fail. The list must stay sorted, since the tests compare whole QStringLists against literal lists given in order. Paths must stay relative to the folder passed in, including when that folder ends in a slash, as host.Folder probably does given how it is concatenated. Listing a folder that does not exist should still give an empty list rather than an error. The hostile-pattern case compares root against an empty list, so it depends on that; the second-place failure check runs only after QDir(second).exists(), so it does not.

In this file each call becomes test::filesUnder and the static member goes away. After that, QDirIterator may no longer be used here, so I will check whether its include can be dropped. If the shared header needs it, it should include it itself rather than rely on whoever includes the header first. Other test files probably have their own copies of this listing, and they are worth switching over too, but that still needs a look.

The existing importer tests are the main guard. With the shared helper they should pass unchanged, and any drift in flags or sorting would show up at once in the whole-tree comparisons. If the support code has its own small tests, a short one should cover the contract: a nested tree with a hidden file comes back complete, relative and sorted, and a missing folder comes back empty.